File names whose bytes are not valid UTF-8 do not survive handover to the running instance. A second start sends its paths to the running instance, and such a path arrives altered, so the file cannot be opened. Paths need to travel byte for byte, the same way the rest of the file code now names files.

Today SingleInstance::encode turns each path into UTF-8 with toUtf8 and ends it with a NUL, and decode reads each part back with QString::fromUtf8. A name whose on-disk bytes are not UTF-8 has already been decoded lossily, or gets mangled on the way back, so the receiving instance gets a different path. The posix file calls, directory listing, worker protocol and Failure text are all moving to platform::nameBytes and platform::nameFromBytes. I use the same pair here rather than a private decoder, so every boundary agrees on one reversible mapping. The NUL separator stays valid because a path can hold any byte but NUL.

I am also moving kMaxMessageBytes and kMaxConnections out of the anonymous namespace. They become public static members in the header, next to a connectionsBeingRead() accessor, so tests can reach them. The comment on encode needs to say bytes instead of UTF-8. A test should round-trip a path with invalid UTF-8 bytes through encode and decode, and also check that empty parts are still dropped.